Writing the report log can hang the program forever, and when it fails nobody learns why. If the log name points at a FIFO that nobody reads, opening it blocks for good. If another run holds the lock on the log and never releases it, we wait forever. A device like /dev/null silently "succeeds", so the report is lost without a word. The log should only ever be a regular file. Anything else should be refused at once, and another writer's lock should only be waited for a bounded time. Each failure should come back with its error number so the programs can tell the user on standard error.

Today AppendLogBlock returns a bool. It opens the name with O_WRONLY | O_APPEND | O_CREAT and then calls flock with LOCK_EX in a loop that only retries on EINTR. Both steps can block without limit. The open blocks on a FIFO with no reader. The flock blocks for as long as any other holder keeps the lock. Anything that opens for writing is also accepted: /dev/null swallows the block and the call returns true. When it does fail, the callers get false and report nothing, so a lost report is invisible.

I want the writer to never block the program and to give back what went wrong. The return becomes common::FsError, which carries the errno and is 0 on success. A path that is not a regular file is refused with ENOTSUP, or EISDIR for a folder. That covers a FIFO, a symlink that leads to one, and devices such as /dev/null and /dev/full. Open errors keep their own numbers: ENOENT for an empty name or a missing folder, ENOTDIR when a file sits where a folder should be. I will probably open without blocking and check the type with fstat before writing, so a FIFO is never waited on whether or not it has a reader.

For the lock, I considered interrupting a blocking flock with a timer signal. In library code that is awkward and interferes with the program's own signals. Instead I poll flock with LOCK_EX | LOCK_NB. I back off from 1 ms, doubling up to 50 ms, against a steady_clock deadline. Past the deadline the call gives EWOULDBLOCK, and nothing has been written. The wait becomes a parameter with a default of kLogLockWait, 10 seconds, so tests can pass something short. A file system without flock still gets the block, as before. To keep the "full disk" path testable now that /dev/full is refused by name, I split the locking and writing part into WriteLogBlock, which works on an open fd. FdCloser::Close and WriteAll also move to FsError, so close and write errors keep their errno. A short write with n == 0 becomes EIO.

In the tests, a test that hangs must not hang the suite. So I add an AppendGuarded helper. It forks, arms alarm(30) in the child, and exits with the error number. The parent retries waitpid on EINTR and returns the exit status, or 1000 plus the signal if the child was killed. Error numbers fit in an exit status, and the 1000 offset keeps a signal distinct from any errno.

The failure test opens a reader on the FIFO with O_NONBLOCK before checking the cases, then checks the FIFO again after closing the reader, so both situations are pinned to ENOTSUP. The folder snapshot must be unchanged afterwards. The ENOSPC check goes through WriteLogBlock on an fd opened on /dev/full, and only runs if that open works. A new test holds LOCK_EX on an existing log through a separate descriptor and expects EWOULDBLOCK with a 50 ms wait. It then checks that the content is still exactly "anterior\r\n". The existing success tests now assert that the number is 0.

Callers have to change as well. The command-line programs should print "No se pudo escribir el registro" with the name and number on standard error. Their bad-input cases then expect messages for a missing folder (2), a folder (21), a FIFO, and /dev/null (95), and the run still ends with status 2. The header comment should say that writing never blocks.